Saving over an existing file is supposed to keep that file's permissions. It doesn't when the umask is narrower. A file the user set to 0666 comes back as 0644 under a 022 umask. Replacing a file should leave its mode exactly as the user set it.

In writeFileAtomically I stat the target. If it exists, isn't a directory, and is writable, I copy st_mode & 07777 into mode. That mode is then the creation mode for the temporary file, which is later renamed over the target. The creation mode always passes through the process umask, so bits the umask clears are lost. That is why a 0666 file becomes 0644 under umask 022. I could clear the umask around the open, but the umask is process-wide, so I'd rather not touch it.

I'll set a keepMode flag only when the old file's mode was taken. After the descriptor opens, I'll fchmod it to that mode before writing. A brand-new file still gets 0666 narrowed by the umask, as before. I'm ignoring an fchmod failure on purpose, because getting the content written matters more. The test should chmod the file to 0666, set umask 022, write, and expect 0666 afterwards. It should also restore the umask.